When the user closes the application during a backup, the close cancels the transfer but gives the request in flight a short grace. If that request was the backup's last and its answer arrives within the grace, every file is already whole, yet the closing window still says "Backup has been cancelled." That wrongly tells the user to run the backup again. In that case the closing window should say "Backup complete." The test for this path depends on timing. It accepts either ending and skips itself on a loaded machine, so it should be made deterministic and check the right ending.

Today, once the close is confirmed, `pollBackup` waits for the request in flight. When all of that request's replies are in, it calls `keepBackupReplies`, writes the step's file if `stepDone` is set, and then calls `endCancelledBackup` whenever `backupCancel` is on. It does not check whether anything was actually cut short. A backup whose last answer came in during the grace is reported as cancelled even though the file written for it is whole.

The fix belongs in that branch. Before `stepDone` is cleared, I record whether this step wrote its file. If the cancel is pending, the step was written, and `takeUnaskedBackupSteps (false)` returns nothing left to ask, I end with `endBackup ("Backup complete.", false)`. Otherwise the cancel still stands. I am reading the `false` argument as "look without consuming"; that probably holds, but I want to confirm it before relying on it. A backup that still had steps to ask must keep its cancelled ending, and so must a request that ended without a written file.

The test is the larger part of the work. It currently sets a 600 ms reply delay and hopes the close is asked before the answer arrives. If the answer wins, the test skips, and it also accepts either notice. That cannot pin down the new behaviour. I want the device to hold its answer until the close is under way, then send it at once. That is always within the grace, whatever the load, and never before the close. A larger delay would only move the race. It could also push the answer past the grace.

So the core gets a rule that keeps it silent to frames whose byte 5 is 0x43, the request this test waits on through `receivedOf (0x43)`. A sender thread waits on a condition variable and, once released, delivers the frames of `system` to the MIDI device's input port through the backend. The release has to come at the right moment. `ClosingScreen` therefore gains an `onNewLine` callback. It fires once for each progress line that `addIfNotAlreadyThere` actually adds, and the test releases the sender when "Ending the backup before closing..." appears. Because the wait for the request is deterministic now, the old skip becomes `ASSERT_TRUE (dialog().isBusy())`.

Several edge cases need care. If an assertion fails before the line appears, the sender would wait forever. The holder therefore sets an `ended` flag in its destructor, notifies, and joins the thread, and the thread returns without delivering when `ended` is set. The lock is released before delivering, so the callback on the message thread never blocks behind the delivery. `midiDevice` is asserted non-null before the thread captures it. The holder is declared before the thread starts and joins in its own destructor, so the captured references stay valid.

The test should pin down the following. The closing window shows "Ending the backup before closing...". The notice is exactly "Backup complete.". No "Cancel pending" line appears. There is exactly one alert, and the driver's steps finish without failures. The received files are exactly the one whole system file. The case where the grace runs out, or where steps remain, still ends as cancelled, and that is probably covered by other tests. I should check that it is.